MainWindows registers callbacks on the refresh hub that capture `this`, and it never unregisters them. If MainWindows is destroyed while the hub lives on, a later refresh of the event window IDs calls into a dead object. Registrations should end when their owner does.

In its constructor, MainWindows calls ctx_.refresh.Add for WindowId::EvaluatedEvents and WindowId::DigitalEvents. Each lambda captures `this` and may open a window. The destructor is defaulted, so both entries stay on the hub after the object is gone. The hub belongs to the context, which probably outlives MainWindows. Any refresh after teardown would then run a lambda on a destroyed object.

Add returns an int token, and Remove takes one. I'll keep the two tokens in a fixed array of two ints and call Remove on each in an explicit destructor. A scoped RAII handle would be tidier, but it would mean a new type just for this. Tmainform has the same leak with its Main and StatusBar callbacks, so it gets the same token array and Remove loop. That needs `<array>` in both headers. A test should destroy MainWindows, trigger a refresh for both IDs, and check that no callback runs.